The test fakes for the console and the screen do their cell-buffer size and index arithmetic in int before converting to size_t. With large dimensions this can overflow, and it draws sign-conversion warnings. The arithmetic should be done in the unsigned size type so that buffer sizes and offsets stay correct.

In FakeConsoleCalls, the constructor sizes cells_ with static_cast<std::size_t>(width * height). index() returns static_cast<std::size_t>(y * width_ + x). In both, the multiplication happens in int, and only the result is widened. A product past INT_MAX is undefined behaviour, and the cast then turns it into a bogus size. index() does bounds-check x and y against width_ and height_ before computing, so every operand it uses is already non-negative. The constructor does no such check. I will cast each operand to std::size_t before multiplying and adding. That keeps the arithmetic unsigned and wide, and the numbers for normal dimensions come out the same.

The sibling FakeScreen has the same pattern, in its constructor, index() and scroll_text_window(), so I am fixing it alongside. In the scroll it is cleaner to do the iterator offsets in std::ptrdiff_t. A test should check that the buffer is width*height cells and that row-major indexing still maps (x, y) to the right cell. It should also confirm that off-buffer coordinates still throw std::out_of_range.